The performance benchmarks cover only alerted and patrolling crowds, the worst route search and the sight test. Nothing measures a crowd that actually fights: riflemen and grenadiers that hunt, keep their distance, shoot, flee when hurt and fetch crates, and turrets that fire and emit crates. The flood searches behind fleeing, strafing and retreating are not measured either. Their worst cases on a large grid are what bound the per-tick cost of combat. I want benchmarks for a fighting crowd at the same sizes as the existing crowds, and for each of those floods at its worst case, so regressions in combat behaviour show up.

Today `run_crowd` takes a `bool patrolling` and builds its level through `crowd(actors, patrolling)`. It ticks that level kTicks times and records the tick time and each phase's time. It then reports the median, the 99th percentile and the maximum. The alerted and patrolling crowds probably never shoot, emit or flee, so the combat code paths go unmeasured. The flee, strafe and retreat floods are also run at most incidentally, never at their worst.

To add a fighting crowd, I turn `run_crowd` into a template over a level factory that takes the actor count. The existing benchmarks pass lambdas that call `crowd` with false or true, and the new one passes `fighting_crowd` directly. Adding a third bool or an enum would tie the runner to every crowd kind. A factory keeps the timing loop in one place and leaves the existing results comparable. The fighting level starts from the arena geometry and adds the combat routes that `test::add_combat_routes` supplies. It uses `test::combat_entities()` and the arena graph, and puts the player in the middle at height 256. The player is invulnerable so the run doesn't end early or change shape when the player dies. `test::add_combat_crowd` places the actors; I pass 11, probably as a seed. It runs at 100 and 400 actors like the others. Those helpers live in a combat crowd support header that I still need to write or check.

For the floods I want the worst case: every node fails the test, so each search runs until its own stopping rule. A `FloodArena` builds a 100 × 100 grid graph over a pillar arena with a single combatant description, and starts from the middle node at index 50*100+50. For the flee flood I set the threat at the start node and `min_distance_squared` to 1e12, so no node is ever far enough away. For the strafe flood I put the target far off and make the distance band [1, 2], so no node falls inside it. The retreat flood uses the same far reference and narrow band, so it stops only at its cost limit. I run it twice: once with a realistic limit of 480, and once with 0xffffffff, which no cost can reach, so it floods the whole graph. That second case bounds the cost if a limit is ever misconfigured.

I expect the flee flood to stop at 767 counted nodes and the strafe flood at 48. I should confirm both against `navigation_floods` rather than trust my memory. I report `search.counter` as a "closed" counter so a change in how far a flood runs shows up beside its time. I reset each search struct every iteration, because the floods write results and counters into it and leftover state would shorten later runs.

The header comment needs a line saying the fighting crowds shoot, emit and flee, and that the floods run on a 10,000-node grid, the retreat flood also without a cost limit. The new includes are the combat crowd helpers and `world/navigation_floods.h`.

These are benchmarks, not tests, but the closed counters act as a check. If the flee or strafe count drifts from its expected value, or the unlimited retreat flood stops short of the whole graph, either the worst case no longer holds or the flood's behaviour has changed. The tests for the floods themselves should pin down those stopping rules separately.